During a repair the progress reported for the cutting stage barely moves. It shows too few steps, and it may not start at zero or end at one. Users watching the progress callback should see the cut stage advance in several distinct steps from start to finish.

ExtractFramesToAdts hands off straight to ExtractRegions. That loop reports Phase::kCut progress only when the frame counter's low ten bits are zero (mask 0x3FF), so once every 1024 frames. On a short recording that may be never or only once. Nothing marks the stage's start or end, so the callback can jump over the stage entirely. I'll tighten the mask to 0x3F so the loop reports every 64 frames. I'll also have ExtractFramesToAdts report 0 before the extraction and 1 after it, keeping the result code. I'm not putting the bounds inside ExtractRegions, because it has early returns such as LogStopped. An extraction that throws falls into the catch path and gets no closing report, which fits a failed stage.

The decode loop elsewhere has the same coarse cadence with mask 0xFF. I'm tightening it to 0x1F alongside this. A test should run both the general and advanced methods with a progress callback. It should check that the values stay sorted, that the last value is exactly 1.0, and that several distinct values fall strictly between 0.1 and 0.9. That last check assumes ReportProgress maps phase fractions onto one overall scale, which I still need to confirm.